The JSON reader has no way to read a fixed-length positional array such as a tuple variant's payload. For example, `LeafValue::Class` is written as `[class_index, probabilities]`. Today each such payload would need hand-rolled array parsing. That would drift from the error wording the reader already uses for structs. I want tuple payloads to read with the same messages: exact-length checks that name the variant, "invalid type: map" when an object appears instead, and the usual per-element type errors. Malformed model files would then be reported consistently.

Right now `read_struct` accepts either an object or an array. For the array form it hands off to the private `read_struct_elements`. That helper takes the field list but only uses its size, because it enforces exactly one element per field and formats "invalid length N, expected {expected} with M elements". That length logic is what a tuple needs too. So I'll generalise the helper to `read_elements(expected, n, element)`, taking a plain count, and point both `read_struct` call sites at it with `fields.size()`.

The public `read_tuple(expected, n, element)` then becomes small. It calls `begin_array(expected)` and delegates to `read_elements`. I'm not letting tuples accept the object form the way structs do, because a tuple variant has no field names. A map should fail with "invalid type: map, expected tuple variant LeafValue::Class", and `begin_array` probably already produces that wording. The header comment has to document the length message so that callers know what `expected` should read like.

The test should use the real shape: a u64 followed by an f64 list. It should check a good read, including an empty list. It should check a too-short array, whose error carries a line and column. It should also cover a too-long array, an object, a negative integer, and a null inside the list, matching each error by prefix. Separately, I'm tidying `probe_version` so it drops the `std::optional` in favour of a value plus a `version_is_integer` flag. The version message must stay the same, including the "non-integer" case.